The setup and prefix waits each define their own polling interval of 200 ms, so the value is duplicated and the two could drift apart. The interval at which the waits check on the running program should be defined once and shared.

Right now WaitForSetup and WaitForPrefix each declare a local constexpr kSlice of 200. WaitForSetup passes it to setup.WaitFor in a loop, and between slices it calls tick and returns Cancelled if tick returns false. WaitForPrefix declares the same constant; its use is probably a similar wait on the prefix's server, but I still need to read the rest of that function to confirm. Two copies of one number invite someone to tune one wait and forget the other. I'll move kSlice into the file's anonymous namespace with a short comment on what it controls, and delete both local declarations. Keeping it in that namespace keeps it internal to this file instead of exposing it in a header.

Behaviour stays the same. Both waits still use 200, and name lookup now finds the namespace-level constant because the locals that shadowed it are gone. I need to make sure no other local kSlice elsewhere in the file still shadows the shared one. There is no new behaviour to test. The existing tests for cancellation through tick and for the exit code should still pass as they are.